Several scan-replace tests hook lambdas onto shared, long-lived signals. These include the security answer and request messages and the dialog messages. The lambdas write into the test function's local variables through reference captures. The hooks are only undone by an explicit disconnect near the end, so a test that fails or returns early leaves them attached. Any later signal then writes into a stack frame that no longer exists, which can corrupt or crash unrelated tests. The handlers should always be detached when the test function ends, however it ends.

In clientFindsItsTaggedAnswer and moduleCheckRunsTheStartUp, the connections to SecurityEvent::srvResultChanged, SecurityEvent::cppMsgChanged and DialogEvent::qmlMsgChanged use `this`, the test object, as their context. They capture by reference locals such as busyWhenAnswered, request and gantryAtClose, along with fx. The test object lives across every test function, so Qt never drops these connections on its own. If a QVERIFY fails before the disconnect, the lambda keeps pointing at dead locals. The next emission from the singleton, probably in a later test, then writes through dangling references.

My fix is to give each of these connections a plain local QObject as its context. When the function unwinds for any reason, that object is destroyed and Qt removes the connections. I prefer this to an RAII disconnect guard because it is the standard Qt idiom and needs no helper. The declaration order matters. The scope object must be declared after every local the lambdas capture, so that it is destroyed first, and it must be declared before anything that could emit during teardown. For that reason I move `request` above the scope in the first test. The existing explicit disconnects can probably stay, since calling disconnect on a live connection is harmless.

The posted-log connection in moduleCheckRunsTheStartUp captures only `this` and writes to a member, so it can keep `this` as its context. The same pattern appears in other test files that hook DialogEvent, SecurityEvent, WorkEvent, ImgEvent, ToolsEvent and Action signals, and they need the same treatment. A good check is to force an early failure in one of these tests and confirm that the following tests still run cleanly, without writes into freed stack memory.